A batch run tiles every folder on one machine in one process, so a large batch cannot be shared out across the workers of a scheduler. I want each worker to run its own share of the folders with `batch --shard I/N`. Once all the shares are finished, a separate `merge` command should write the single top KML file from the results they leave in the KML folder.

The argument parser today knows the commands regenerate, run, open, info and the rest, but it has no way to split a batch and no command that assembles one afterwards. I plan to add `merge` to the command-name map, and in checkInputs give it a case that takes no inputs and requires --kml-folder, since that folder is where the shard files are read from. The option `--shard` reads its value through parseBatchShard. When that returns nothing, the error message should spell out the I/N form, with I running from 0 to N-1, and quote the text the user actually gave. I check the flag after the per-command switch rather than inside it, because it is parsed for every command and has to be rejected centrally for everything except batch. I also refuse `--shard` together with `--kmz`, because a KMZ packs the whole batch and a single shard only holds part of it.

The run side dispatches Merge before AppState is built, and AppState carries the shard into runFolders. The help text has to gain the new flag and the merge entry too. Tests should cover several cases: "1/3" parses, while malformed text such as "3/3" or "x" is probably rejected. `--shard` with regenerate or run fails. `--shard` combined with `--kmz` fails. merge with an input fails, and merge without --kml-folder fails.